When a new window takes over the progress ring, the ring's display thread has to take the new attachment in order with the requests already queued for it. Today the ring code keeps that pending attachment itself and sets the handoff's fields directly, so any detach has to remember to cancel it as well. The handoff should own this deferred attachment, and a detach should always cancel a pending one. Separately, a window closed while minimised must not leave the next window with no ring drawn.

Right now AttachHandoff attaches at once under the handoff mutex. That does not fit a display thread that must switch windows only once it reaches the attach message in its queue. So the ring code keeps its own counter, receiver and show function, guarded by the handoff's mutex. Its Attach sets receiver, show, attached and full on the handoff by hand, and DetachProgressRing bumps the counter on its own. That duplicates AttachHandoff's work and breaks the handoff's encapsulation. I will move the ticket and pending receiver and show into DisplayHandoff. AttachHandoff's body becomes a helper in the anonymous namespace that runs with the lock already held. PrepareAttachment stores the pending pair and returns the incremented ticket. CompleteAttachment attaches only if the ticket is still current and a receiver is pending, then clears the pending receiver.

The key point is that DetachHandoff itself bumps the ticket and drops the pending pair. Then no caller can forget to cancel a prepared attachment, and a later preparation also makes an older ticket fail. In the ring, Attach shrinks to a call to CompleteAttachment, and StartProgressRing calls PrepareAttachment. StartProgressRing also clears the minimised flag, because a window closed while minimised would otherwise leave the new one blank. The takeover test should therefore minimise the old window before starting the new one. It then checks that the new window gets the ring dark and the old window gets nothing more.